Verifying a manifest reply today assumes the whole body is already in memory as one string. Release manifests can be large, around half a megabyte, and servers may send them chunked without a Content-Length. We want the reply checked as it arrives, keeping only what verification needs. A reply must be accepted or refused the same way, with the same release or the same error text, however its bytes are split. The existing reply tests should prove this for every body they already cover, so that streaming cannot quietly change any outcome or error message.

Right now each test in the reply fixture calls `verify_manifest_reply(body, kUrl, pinned)` with the complete body and checks the result. That covers accepted replies, envelope errors that must come first, later errors in a fixed order, and the pinned-key check. It says nothing about a body fed in pieces. Reading in pieces is where a streaming reader tends to break: an escape sequence, a number or a token's dot split across a boundary, or an error position counted from the wrong place.

Verification will take an optional piece size, so the same body can be handed over in slices of that many bytes. I want every existing case to run both ways. Writing a new parallel set of chunked test cases would duplicate the body tables and drift from them over time. So I'll add a small static helper to the fixture, `verify(body, pinned)`. It runs the whole-body verification and then repeats it with pieces of 1, 13 and 4096 bytes. Size 1 splits at every byte, so it hits every possible boundary. Size 13 is odd and lines up with nothing in the JSON or the token. Size 4096 is buffer-like, and many of these small bodies arrive in one piece. The helper returns the whole-body result, so the existing assertions stay as they are and only the call changes.

For each piece size the comparison has to be exact but still useful. First, `has_value()` must match the whole result. When both succeed, the manifest version must match. When both fail, `error().chain()` must be identical, not just similar. The envelope-error test expects the error to be wrapped as "Invalid JSON from " plus the URL around the parser's own message. Any line or position text inside that message has to survive chunking unchanged. I'll use EXPECT rather than ASSERT inside the helper, with the piece size in the message, so one bad size does not hide the others. A mismatch on success or failure is still reported as a failure.

The helper is static because `kUrl` is a constant and the key is not needed to verify. The pinned key is passed straight through as an optional string view, so the pinned-key test gets the same treatment. A reply signed by the fixture key passes, and one pinned to another key fails with the "Envelope publicKeyHex (" message for every piece size.

Other parts have to move with this. The fetch path probably needs to feed the HTTP body to the same incremental reader. The fetch tests should serve chunked replies and large bodies with the token before or after the manifest copy. The unsigned copy can probably be read as a summary instead of held in full. That reader must refuse bad input with the same message as the full reader, which the JSON tests should check.

What the reply tests should pin down is that piece size is invisible from outside: the same acceptance, the same version, and the same full error chain, including the ordering of envelope errors before later ones.